The server window has no users page and no moderation window. A maintainer wants both built into the windowed program, with the users list filled in at start-up, so users can be managed and moderated from the GUI. The moderation window's message boxes should appear over it, since it stays on top.

Today WindowProgram builds the bells and settings pages through TForm1::Pages and keeps pointers to them, but it holds no users screen and no moderation window. I add a UsersScreen pointer, set by a new pages.users factory that takes the state, dialogs_ and loop_, and an accessor for it. I call refresh() in start() right after the settings form is shown loaded, so the list is populated before the settings tab is shown. The moderation window, TForm3, is owned through a unique_ptr and parented to the main window.

Dialogs need care. If the caller passes its own Dialogs, for example in tests, TForm3 uses those. Otherwise it uses its own MessageBoxDialogs, parented to the TForm3 itself, so its boxes do not open behind a window that stays on top. form3Dialogs_ is declared before form3_, so it is destroyed after the window that refers to it. attachModerationButtons wires the settings tab to the window, so settingsTab_ must already exist when it runs. Tests should check that the users screen has been refreshed after start() and that the injected dialogs reach TForm3.